The shell-open contract test only shows that ShellOpen returns without raising and leaves an unassociated file untouched. It never shows that the shell actually starts a program, that the program gets the parameters it was given, or that it runs in the folder that was asked for. Both the in-memory platform and the Windows one should be held to the same observable behaviour, so the test needs to confirm that a start really happened and with what arguments.

Today every row of kShellCases targets NOTES.ORVNOASSOC and calls ShellOpen with an empty folder. The test then only checks that nothing is thrown and that the file's bytes are still "notes". So a ShellOpen that does nothing at all passes, and so does one that drops the parameters or ignores the folder. The rows differ only in their parameters, and nothing watches what those parameters do.

To make a start visible, I want each world to provide a program that records how it was started. The World interface gets Recorder(), which returns that program's path. It also gets Recorded(expected), which returns the starts it saw as "FOLDER|PARAMETERS" lines and waits until `expected` of them appear. On Windows this is contract_recorder.exe, built next to the test program, which appends to recorded.txt in its current folder. Because the shell returns before the program has written anything, Recorded polls that file. The in-memory world cannot really start anything, so it reads its ShellCalls and keeps the ones whose target matches its recorder path.

The table gets a `started` flag, and an empty target means "use the recorder". One row starts the recorder with "/x y" in the scratch folder and expects exactly one line, the scratch folder and the parameters joined by a bar. Parameters with a space in them check that they pass through whole. The unassociated row keeps its file, now also passes a folder and parameters, expects no recorded starts, and checks that the bytes are unchanged. Each test now passes Here().Scratch() as the folder, so the folder half of each line can be checked too.